The startup benchmark reports Lexitor's resident memory only at the instant the main menu window is mapped. The main menu then goes on to count the words that are due, so that first reading misses memory the menu takes on right after it appears. We want the benchmark also to report Lexitor's resident memory a short, fixed time after the window shows, printed beside the existing figure. Then the real cost of reaching the main menu is visible and regressions in that follow-up work show up.

Right now `measure` launches the program, waits until a window with the expected title is mapped, records the elapsed milliseconds, reads `residentKiB(child)` once, and breaks out of its loop. `main` interleaves Lexitor and the minimal Qt program, collects medians of time and memory, and prints one line for each plus the time ratio. The catch is that the main menu counts due words after it is up. Memory read at map time therefore undercounts what the menu actually holds once it has settled.

The simplest fix that fits the existing structure is to take a second reading inside `measure`, in the same branch that just found the window. I'll sleep half a second with `usleep(500000)`, read `residentKiB(child)` again, and keep the result in a new `settledKiB` field on `Sample`. Reading in that spot keeps the child alive and uses the same pid and the same /proc-based helper, so the two numbers are comparable. The elapsed time is captured before the sleep, so the startup timing is unaffected. It only makes each run slower.

I could poll until RSS stops changing, but that makes the delay depend on the data and adds a threshold to tune. A fixed half second is easier to reason about, and the header comment can state it plainly. The minimal program will also take the extra reading, because it goes through the same `measure`. I only report it for Lexitor, since that is where the deferred work lives. In `main` a `settled` vector holds MiB values, and its median goes in parentheses on the main-menu line. The header comment needs to say the benchmark now reports memory at both moments. When checking the result, the settled figure should come out at or above the first one, and the timing medians and ratio should match what they were before.